In the CheckConvBindings test RecordsOfOneFunctionShareItsObject, the for-loop over the four IdPDbLynx record names is wrapped differently from what the project's formatter produces. Make the loop match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the range-for over "IdPDbLynxTestRxBer", "IdPDbLynxTestRxIqWords", "IdPDbLynxTriggerState" and "IdPDbLynxTriggerStatus" keeps the first three names on the `for` line and wraps the last one onto a continuation line. The loop body compares each out(n) with out("IdPDbLynxExtRefFreqVal"). The project's formatter probably prefers another layout. It breaks after `for (const char* n :` and keeps the whole braced list on one indented line. The next loop, over the IdPDbKobra names, wraps like the old layout, and I'm leaving it alone. Its list is longer and probably does not fit on one line, so that wrap is likely what the formatter wants there.

This is whitespace only. The names, their order, and the EXPECT_EQ with its `<< n` message all stay the same, so the test checks exactly what it did before. The rest of the file probably needs a run through the formatter too. No new assertions are needed.